When a large text/CSV file is loaded into the buffered dataset on the bulk text-append path, the record store, the primary index, the change log and the record-to-entry map grow step by step as rows arrive. The load already knows roughly how many rows to expect. Room should be made once up front, so big files load faster.

Today BeginTextAppends only checks the preconditions, collects the text field slots and sizes, and sizes text_record_. Every AppendTexts then places a record, links it into indexes_[0], pushes onto change_log_ and fills entry_of_. Each of these containers reallocates as it grows, so a file of many lines pays repeated copying. The caller, CopyRowsFromCsvReader, has source_record_count_. I will pass that count in, clamped to zero when negative, as a rows estimate. After the checks succeed, I will reserve room for that many records: in the store, through a new RecordStore::Reserve that counts free ids as already available; in the primary index and entry_of_, up to store_.IdLimit() plus rows; and in change_log_, its current size plus rows.

The count is only an estimate. More rows than that must still grow the containers normally, and fewer rows must leave nothing wrong. The reservation happens only on the success path, so a refused begin allocates nothing. TBufIndex needs a Reserve. I still have to look at whether it has one. A test should load a CSV whose real line count differs from source_record_count_ in both directions, and check that every row lands, in order, and is logged.